FNV-1a hashing of paths exists twice today: the CLI keeps its own 64-bit hash for shard selection and the file-list digest, and the SDK's parallel page feed repeats the same arithmetic by hand when it folds entry names. The two copies could drift apart, and sharding has to stay stable. There should be one shared path hash for both, and it should keep the published FNV-1a values.

In the CLI, Fnv1a64 takes a std::string, casts each char to unsigned char and runs standard FNV-1a 64. Shard::Takes and FileList::Add call it. Separately, HashEntry in the page feed loops over the name with its own multiply by the prime and then folds in a type marker, 0x101 for a file and 0x102 otherwise. I am moving all callers onto one SDK function, vrixsdk::PathHash, and removing the CLI copy along with its declaration. HashEntry has to continue from a hash it is passed in, so PathHash takes an optional starting value. The type marker is not a byte, so there is also a single-step fold, PathHashStep, that HashEntry uses. Making these constexpr costs nothing and lets a static_assert check them at compile time.

The existing CLI test has to call the SDK function now. It should still pin the published vectors for "", "a" and "foobar". It should also check that a byte such as 0xff is treated as unsigned however char is signed, because shards must not change from one platform to another. Finally it should check that hashing "foo" and then continuing with "bar" gives the same result as hashing "foobar", since HashEntry depends on that chaining.